Exporting a large table to DBF is slow. Every record is built and written one after another on the exporting thread, and each date or timestamp field goes through a format string on every row. The CSV export is getting the same treatment. DBF should keep pace with it by preparing records ahead of the writer, with the cost of each row kept low. The output must stay byte-for-byte the same: the deletion flag, the field layout, the yyyyMMdd dates with "00000000" for an invalid date, and the 23-character dd.MM.yyyy hh:mm:ss:zzz timestamps.

Today DBFHandler::writeRow builds the record itself. It fills a record of m_recordLength spaces, walks m_columns, calls putField for each value, and writes the bytes to m_stream. Formatting and writing are tied together, so nothing can be prepared ahead. putField also calls QDate::toString("yyyyMMdd") and QDateTime::toString with a pattern on every date cell, which parses the pattern each time. I want to split the work. A const formatRow(int) returns the finished record, and writeRow just takes that record from a shared row-block helper, the one the CSV handler now uses, and writes it. The helper probably formats rows ahead of the writer, maybe on several threads. So formatRow must touch only state that is fixed for the whole export and the model's reads. The exporter proxy is being changed to serve data from its snapshot and a cached source column count during export, which supports this.

The order of setup and teardown matters. The helper must be reset only after m_columns, m_recordLength and the code-page table are settled, so at the end of writeHeader once the descriptors and the 0x0D terminator are out. In end() it has to be cleared before m_model goes null and m_columns is emptied, so no pending formatting reads freed state. I am keeping m_stream for the header and records instead of moving to a raw device as CSV does. The header code already depends on it, and the status check still reports write failures.

For dates I use the shared ExportText helpers with digit writers in place of pattern formatting. Compact order gives yyyyMMdd. The padded date-time with ':' before the milliseconds gives the same 23 characters as before. CSV uses the unpadded form of the same helper, which keeps its own readers' format. A test should compare records with the old output. It should cover single-digit days, months, hours and milliseconds, an invalid date (eight zeros), an invalid date-time (the field stays blank), and a multi-row export whose record order matches the model's.